The scope window's form file both builds the scope and lays it out. It holds the tables of four diagrams, their traces and markers, the shared time axis, the legends and the resize geometry. All of this lives inside the window class, so the scope's makeup cannot be built or checked apart from a full window, and the form file mixes widget plumbing with chart design. The scope should be built and laid out by code the window calls on. The window should keep only its named handles to what was built, with the chart looking and behaving exactly as before.

Today TScopeForm::BuildScope walks the kDiagrams table and creates each diagram on laGraph. The first diagram gets the single time scale, covering 30 seconds from now with a 10-second step. The later diagrams share that scale through SetScalaX. Each diagram then gets its Y scale, and the traces and markers from kTraces and kMarkers are filtered by diagram index. Speed and Current get legends. Each TraceRow and MarkerRow carries a member pointer into TScopeForm, so creating an element also stores it in the window's field. laGraphResize gives index 3 the area below a 100-pixel strip and splits the strip in thirds, with index 2 on the left.

The trouble is that the tables point into the form class. That ties what the scope is to the window that shows it. The data cannot be reused or tested without a TScopeForm, and the build loop is a screenful of chart setup in a UI file. I want the build and the layout in a scope module, which is probably declared in Lascope.h, with the window as a thin consumer. BuildScope then calls scope::Build(laGraph, kd::Now()) and gets back an Elements value holding arrays of diagrams, traces and markers. laGraphResize just forwards width() and height() to scope::Layout. Passing the time in keeps Build deterministic for callers who want that. The Tlalegenda.h include and the kSecond constant leave this file with the build code.

I could keep the member pointers in the moved tables. That would make the scope module depend on TScopeForm again, which is exactly what I am undoing. Instead the module returns plain pointers in table order. The form keeps three small arrays, kDiagramFields, kTraceFields and kMarkerFields, which map positions to its own fields. The risk is that the order drifts. To catch a size drift I add static_asserts comparing std::size of each array against scope::kDiagramCount, kTraceCount and kMarkerCount, which is why iterator is included. An order mismatch cannot be caught at compile time, so the test has to cover it.

The order is subtle in one place. The old code set the field as it created each element, in diagram order and then table order within each diagram. The module's arrays must follow the same order for the field arrays to line up. The field arrays list traces as Armature, Reference, Feedback, IAct, INomPos, INomNeg, IRef, Volt, DcBus. Markers run Armature through DcBus in the old kMarkers order. Both already match diagram grouping because the old tables were sorted by diagram. Layout must keep the same mapping, index 3 below and index 2 on the left. It must also keep skipping a missing diagram, as the null check on GetDiagram did.

Other work goes with this. The module's header and source need the moved tables, the build loop and the layout code, and the build files need the new source. The header needs the count constants that the asserts use. Anything else that included Tlalegenda.h through this file probably needs a look.

The existing BuiltAsItsTablesSay test already checks the described traces and markers per diagram and the time range near Now. I extend it to collect the actual pointers while iterating the diagrams. The traces in diagram order must equal the window's trace fields, through the AllTraces helper. The markers must equal the explicit list from mrkArmature to mrkDcBus. That pins the field-to-element order that the static_asserts cannot.